Several short function bodies in the JSON pool code are written on a single line, while the project's formatter style puts every function body on its own lines. That leaves files failing the format check and adds noise to later reviews. Reformat them to match, with no change in behaviour.

In this file, JsonValuePool() and Pending() are each written on one line with the body in braces. Neighbouring functions like JsonObjectPool() already put the return statement on its own line. The other files in this sweep show the same style rules at work. Single-line bodies there are expanded too. Long calls wrap to the column limit, argument continuations are aligned, and access specifiers such as public: get a two-space indent. So the likely cause is that the formatter settings no longer allow short functions on one line, and these bodies were never reformatted.

I am only applying the formatter's output, not hand-editing. That keeps the code aligned with what the check expects. Nothing changes in behaviour: the std::launder over g_valuePool and the return of t_pending stay exactly as they are. There is no logic to test. The real check is that the formatter, run again, leaves the file untouched and the build still passes.